After a web update, the updater restarts the application by looking up the program named in the application command inside the application folder. That can be the wrong program, or none at all. It should restart the exact program that ran, by its absolute path. If it cannot start it, the user should be told why at the next start.

Today the updater only restarts a program found in the folder it works in, using the application command's first word. It cannot know which program actually ran. So a program launched from elsewhere, or a command written with a foreign path like a Windows one, either fails to start or starts the wrong thing. A failure only reaches stderr, which nobody sees. I want the application to pass its own absolute path in a new environment variable beside WUPDATE_PIDFD in this header. Then the updater spawns that path and keeps the parameters after the command's first blank. A blank inside the program path itself then does no harm. Parsing the path out of the command string would not give this.

The extraEnv comment needs to say these entries replace any variable of the same name from the caller's environment. MIXDECK_HOME is now set that way, so the spawn code probably needs a look to confirm it really overrides rather than duplicates. The updater must unset the new variable so the restarted program does not inherit it. A test should cover a handed-over path, a path containing a blank, and a program that fails to start, checking that the failure is written to the result file.